Tests that create a test server and drop it quickly can hang forever. The destructor's join never returns when the server is torn down before its listening thread is running. Constructing the test server and destroying it right away should always finish, so the test suite does not stall.

Right now the TestServer constructor binds to 127.0.0.1, records the port, and starts thread_ running server_.listen_after_bind(). Then it returns at once. The destructor presumably calls stop() and joins the thread. The trouble is that httplib's stop() does nothing until the accept loop is running. If a TestServer is destroyed before its thread gets that far, stop() has no effect, the thread then enters the loop and stays there, and the join blocks forever. So the fix is for the constructor to wait until server_.is_running() is true before it returns.

A condition variable set from inside the thread would not help, because the thread only calls listen_after_bind(). There is no hook in it to signal once the loop has started. So I poll is_running() and sleep one millisecond between checks. It costs little, and it only runs at startup. The edge case is a loop that never starts, which would make this wait spin forever. Bind failures already throw before this point, though. TestRelay has the same startup, so it needs the same wait. A test should construct a server and destroy it at once, many times over, and it should always return.